The two tests that check how a reordering encoder stamps its outputs, one for a plain run of eight pictures and one with a gap of more than half a second in the picture stamps, each repeat the same block of setup: build the scripted worker, configure it, turn reordering on, initialise it, feed the pictures and an end marker, run it and collect what it sent. Only the list of frame numbers differs. I want that setup written once in the fixture, so each test shows just its frames and expectations and new reordering scenarios are cheap to add. What the tests check must not change.

Today both `ReorderedOutputsGetRisingDtsNeverAfterTheirPts` and `DecodeStampsFollowAGapInThePictureStamps` construct a `CFedScripted` with `kEncoderId` and the fixture's `m_links.inputs` and `m_links.consumers`, call `Configure`, set `reorder = true`, assert that `Initialize(0, 0)` returns 0, push a `HostPicture(n)` for each frame number followed by `EndPackage()`, expect `WorkingFunc()` to return 0 and then take the packages from `m_links.TakeSent()`. The first test feeds 0 to 7, the second feeds 0–3 and 20–23. Everything after collecting the sent packages is specific to each test; everything before it is identical.

I will put a fixture member next to `Configure` and `FreeAll` that takes the frame numbers as a vector of `int32_t` and returns the sent `FramePackage`s. Both tests can then pass a braced list directly. The one wrinkle is the initialisation check: gtest's fatal `ASSERT_*` macros only work in functions returning void, so inside a function that returns a vector I cannot keep `ASSERT_EQ` on `Initialize`. I will record a failure with `ADD_FAILURE()` and a message saying the encoder did not initialise, and return an empty vector. That keeps the failure visible and lets the caller stop cleanly, because each test's first check is `ASSERT_EQ(sent.size(), 8u)`, which then fails and ends the test before any indexing into `sent`. The `WorkingFunc` check stays non-fatal with `EXPECT_EQ`, as it is now.

The worker now lives only inside the helper and is destroyed before the test examines the packages, whereas before it lived until the end of the test. The packages come out of `m_links`, which belongs to the fixture and outlives the helper, so this is probably fine. Still, I need to check that nothing in a sent `FramePackage` points into the worker's own state and that destroying the worker does not release buffers those packages still use. The same question applies to `FreeAll` being called on them later.

No other code needs to change. The expected pts arrays, the base taken from `sent[0].pts`, and the dts checks stay exactly as they are, so the tests still pin down the same thing: eight outputs in the order 0, 3, 1, 2, 4, 7, 5, 6 (and 0, 3, 1, 2, 20, 23, 21, 22 across the gap), with decode stamps that rise and never come after their presentation stamps. Running both tests after the change should give the same results as before.